Several dialogs, including the report date picker, each hand-build the same bottom row with a stretch, then the cancel-style button, then the confirming one. Lay that row out in one shared place, so every dialog keeps the same button order and alignment without re-implementing it.

ReportDateDialog builds its own QHBoxLayout with a stretch followed by cancel and ok, then adds it under the calendar. ClearOrdersDialog, ConfirmDialog and AddProductDialog repeat the same four lines with their own button pairs. DialogParts already holds the shared title and button factories, so a helper there that takes the two buttons and returns the finished row fits. Taking the buttons as arguments, not creating them, leaves each dialog free to make its buttons through textButton or actionButton and wire its own signals, such as AddProductDialog's _save. The order, the "changes nothing" answer first and the confirming one last, becomes part of the helper's contract.

In this file I drop the QHBoxLayout include because nothing else here uses it, and I add it to dialog_parts instead, with a forward declaration in the header. A test should check that the returned row holds a stretch, then the first button, then the second.